When the regional decimal separator is set to a comma, saving a timesheet week loses its fractional hours. The grid shows hours with a point, for example "7.5". If the user saves the page unchanged, that value is read back as 7. Shown hours should survive a save, and hours typed with a comma should still work.

ReadPostedGrid passes each day cell, grid.value(DayField(day, r)), to ExtractFloat and then to LimitHours. ExtractFloat probably parses using the regional decimal separator. The grid, however, writes hours with a point whatever sys::GetRegional() says. With ',' configured, "7.5" stops at the point and becomes 7, so a round trip truncates the hours. I can't change the writer to follow the region, because posted forms and any other consumers rely on the point. So the reader has to accept both forms. I'll add a small helper that takes the cell text. When decimal_separator is '.', it calls ExtractFloat unchanged. Otherwise it replaces every '.' with the regional separator before parsing. Lenient behaviour carries over as it was: "1.2.3" reads as 1.2, "1,2.3" as 1.2, "-0.5" as -0.5, and a lone "." still throws sys::ConvertError.

The header comment for ReadPostedGrid should describe the new reading rule. Unit tests should save and restore decimal_separator around both separators and these edge cases. A CGI test should set DecimalSeparator to ",", show the grid to confirm it displays "7.5", and save it back to confirm 7.5 is stored.